Runs that use processor-sharing stages or flows over shared links stop with an "unsupported" error at the end of an instant. So do runs whose holds reach a pool's queue. Models that need any of these cannot be simulated at all. I want these runs to go through and give the results the stage semantics define: ties broken the same way every run, and link rates summed in a fixed order so that reports are reproducible. The bookkeeping sits in the simulator's hot loop, so it must not allocate or scan every stage on each event once the run has warmed up.

At the end of an instant, `end_of_settle` walks every stage. If it finds a processor-sharing stage whose `PsState` is dirty, it reports it as unsupported, and it does the same whenever `flows_changed` is set. The state for these disciplines exists only as a sketch. `PsState` keeps begun jobs in a `std::set` of (`OrdF64`, id) pairs. `Flow` holds its stages in a `std::vector`. `LinkState` knows only its share policy and capacity, and `DelayState` is empty. To actually re-rate processor-sharing stages and solve flow rates, this state has to carry enough to do that cheaply and deterministically.

For the finish order, a set costs one allocation per job begun, and erasing a job needs its exact tag. I would rather use a binary min-heap of (total-order key, id, tag) that keeps its storage between uses. A job that leaves simply leaves its entry behind. The holder drops dead entries when they reach the top, or compacts all at once when dead entries outnumber live ones. That is why `PsState` needs an `active` count: the n that shares the rate is no longer the container's size. The ordering must match what the set gave. Tags compare by `platform::total_order_key`, and ties go to the smaller id. I still need to check that `OrdF64` compared in that same IEEE total order, so nothing shifts for existing tests. `pop` on a single element copies the back onto the front and pops, leaving the heap empty, so it needs no special case. `compact` filters the entries and then re-heapifies bottom up.

Most flows cross only a handful of links, so a vector per flow allocates for nothing. A small list with six inline slots serves instead. It spills on the seventh push by copying the inline part into the heap vector first, and `begin` picks its storage from the count. `clear` must reset both the count and the spill vector. I also give `Flow` a `started` flag, because a flow's latency ends before it moves work. `DelayState` gets a `started` counter for jobs past their latency, since each such job has its own event and the stage only needs the count.

Flow ids come from the job counter, so they only increase. Keeping flows in the existing job table gives iteration in increasing id order for free. `LinkState::carried` then holds the sum of its flows' rates, added in that order as the last solve left them. Floating addition is not associative, so fixing the order is what makes repeated runs agree. Rates change only when a link's flows are solved again, so the cached sum stays valid until then.

The solve itself needs scratch lists: the component search (seen marks, a stack, the component), the affected flow ids and pointers, per-policy flows and stages, residual capacity, crossing counts and fixed marks. These go in one workspace kept on the interpreter, so that once the lists have grown a solve allocates nothing. The same workspace carries `ps_dirty`, each dirty stage once in the order it became dirty. With that list, `end_of_settle` can call `rerate_ps` instead of scanning every stage, and call `flows_reschedule` when flows changed. The pool side goes the same way: the queue tick and admission stop being unsupported.

Tests should pin down several things. Equal finish tags must finish in id order. Many departures must trigger compaction without changing which job finishes next. A flow crossing more than six stages must work. Two identical runs with several flows sharing a link must produce identical rates and reports.